When a JEDEC file has no fuse checksum, a transmission checksum that only matches after undoing a line-end conversion should not be accepted, and the report should not claim that the converted sum was taken. A report that says otherwise misleads whoever reads it about why the file was judged as it was.

The checker can match a stated transmission sum against the bytes as they would have been before CR/LF conversion. Without a fuse checksum nothing corroborates that guess, so the file should be refused. The concern is that `transmission_checksum_line_ends_converted` may be set as soon as the converted sum matches, rather than only when that sum is actually accepted. The fix is to set the flag only on the path that takes the converted sum, which requires a fuse checksum. Setting it on any match, and trusting readers to check the reasons, would leave the report contradicting itself.

The existing loop in `TheReportSaysWhichSumTheFileStated` already covers files that carry a fuse checksum. I want one more case with no fuse checksum: `kFuse0SetCrLf`, carrying the sum of the LF-only text from STX through ETX, both included. The test should pin exactly one reason on the report and the converted flag staying false.